When an evaluation's macros run out of time, each later macro call in the text quietly fails on its own. The user never learns that the macros were stopped, or where and why. This should be said once per evaluation, not once per call. Each unit's own message should also record that its macro call was cut off.

Today a text block carries its result, a message code and message, its sum-range flag, its RTF and its fonts. Once the time budget for macros is spent, the call made through TQSCRIPT_Execute in ApplyFunctions fails at once. Nothing records that the failure came from the spent budget rather than from the script. So I am adding a flag to the block, scriptsStopped, that marks a unit whose macro call found the time already used up. That lets the evaluation tell those units apart afterwards.

I am also declaring ReportScriptsStopped(where, why), which speaks only for the first caller after the budget is spent and stays silent for everyone after it. Without it, a long text with many macro calls would raise one message box per call. Probably it sits on the budget's state, next to TQScriptBudget::Spent. SubData's ReportIfStopped, used while loading macros, should go through the same function so that loading and evaluating together report only once. A test should spend the budget, then evaluate several macro units and check for exactly one report and every unit flagged.